When the host file holds a balance or counter that is not a number, or a switch line (read-write, use-my-password) that is neither 0 nor 1, the store quietly replaces it. The replacement is then written back over the host's value, and for the password switch that can clear the host's password. Such values should stay as the file holds them until someone actually sets them here.

Today takeMoney records m_syncedMoney as the raw on-disk texts. Balance, InvoiceNumber and PaymentNumber apply their rule when assigned, so a non-number becomes "0". The field then differs from its synced text and looks as if it was set in the settings window. The next posting probably prefers it over the file and writes "0" back. The fix is to sync such a field to what it holds now, meaning field.value(), whenever the value taken equals the disk text. A value that came from somewhere other than the file still syncs to the disk text. I handle this in takeMoney and not in prepare: the synced record is what every later comparison reads, so fixing it once keeps freshestMoney and the "set here" checks consistent.

For the switches, the line reader now sets a damaged flag, and writing keeps the line as found. That flag must clear as soon as the switch is really set, so I watch CheckReadWrite.Value and CheckUseMyPassword.Value in installReactions. The reader assigns the flag after setting the value, so a good line read still ends up not damaged. I still need to check whether watch fires when a value is set to the same value it already holds. Tests should cover three things. A non-number balance must read as "0" and not count as set here. A damaged switch line must survive a write. Toggling the switch must clear the flag so the new value is written.